Two related problems with how ordered traffic handles copies it thinks may arrive late. First, after the delay rises and then falls again, packet numbers stay held back for late copies for up to the full memory time, even once the path's trips show the delay is low again. Second, on slow paths of fixed delay, around 400 ms to a second each way, late copies are concluded where none can exist, which slows the connection for seconds. Both should be fixed, and tests should cover swinging delays and slow fixed paths, in one direction and in both at once.

Today a late answer, meaning a report of a resent packet that came back later than the longest trip bound, records a late trip and a time. `lateCopiesWait(now)` then holds every number back until that memory runs out, up to `kLateTripMemoryMs`. `windowFull` takes the larger of that wait and the reuse wait. The hold ignores when the copy under the older number was sent. So if the delay rose briefly and fell again, a copy sent well after the fall still waits for late copies that only the high-delay sendings could produce.

The fix ties the hold to sendings. A copy can only come late if it was sent before the trips caught up with the rise. Once a packet sent after the late answer gives a trip, the trips describe the path as it is now, and the ordinary reuse wait covers every copy sent from then on. So I want to remember the sending time of the first such packet, in `m_tripsCaughtUpFrom` set by `noteTripAfterLateAnswer`. `lateCopiesWait` then takes the copy's send time and returns 0 for copies sent at or after it. `windowFull` must pass `m_lastSentAt[older]`, so that lookup has to move ahead of the wait computation. `noteLateAnswer` also needs the first send time, so it can tell when a late answer comes from a copy the hold already covers and adds nothing new. I could have shortened the memory time instead, but that would drop the hold too early on a delay that rose for good. The sending-based rule keeps that case held by the longest trip.

The slow fixed-path failure has a different cause. `answeredLate` is gated on `m_tripMeasured`. When the trip is longer than the resend time-out, every packet goes again before its answer comes, and the answer reads as the trip of the last sending, which is shorter than the path's. The next section then looks late; on a path of a second each way that happens on every run. I want the gate to be a trip from a packet sent once, `m_tripOfSentOnce`, since only that says something sure about the path.

For tests, the existing fixed-delay pace suite gets slow paths at 400 and 1000 ms. Those runs take many times the simulated time of the fast ones, so each case gets a `seedShare` that divides the seed count, never going below one. A new swing test has both sides send ordered messages while the delay flips between low and high every period, starting `kSwingAfterMs` after hand-over. After a fall, once the high delay has passed, it waits for one side's message to reach the peer and for an answer to come back. It also waits until the settle time, twice the high delay plus two seconds for backed-off resends. Only then does it require `lateCopiesWait(now, now)` to be zero on that side. That check needs the function to become public and the connection to be found by id.

The gating matters as an edge case. A side whose messages are stuck behind losses has no trip showing the fall, so it may rightly still hold, and the test must not blame it. Late copies are real in the swing case, so they are only counted and printed along with the median and longest time. The test still checks in-order delivery on both sides and that neither side closed.

Last, a both-ways fixed variant reuses the same run with low equal to high. The lag never changes, so no fall is seen and the hold check never fires. Each seed must then conclude zero late copies. This pins down the case where both sides' packets queue behind the peer's and a trip read against a resent packet comes out shorter than the path's.